The simulator only reaches the servo through the emulated USB driver calls. The tool can also talk to the servo over a plain serial port, and that path has no simulated servo behind it. So the serial code cannot be tested against the same servo model, write log, collision counting or unplug scenarios that the driver tests use. The serial line should reach the same simulated servo and keep the same records. Tests must be able to pull the line out right after a chosen write. They also need a few more ways to corrupt the servo's reply.

Today SimAdapter keeps one set of line settings: baud_, wordLength_, stopBits_ and parity_, reset by PowerOnLine. LineMatchesServo and ByteTime read those members directly. Write does everything in one place. It logs the record, calls TrackExchange, schedules the echo on rx_, and when the settings match the servo it feeds the servo and schedules its reply after kServoTurnaround. A serial port has its own termios settings, so a second path cannot borrow the driver's members. I'm gathering the four values into a Line struct. The driver keeps one in line_. LineMatchesServo, ByteTime and Schedule take a Line as a parameter, so any caller can pass its own settings.

I'm splitting Write's common part into TakeWrite. It logs the write, tracks the exchange, schedules the echo and runs the servo. Write and the new LineWrite, which the serial servo thread will call, both go through it. I'm choosing this over a second copy of the write logic so that the write log, the collision count and the servo state stay identical whichever way a test comes in. Write passes serial=false and keeps its old order: log first, then return on failure, then report the count.

Exchange tracking is the subtle part. An exchange for a read request stays open until the tool has made its two reads. The serial line never sees the tool's reads, so readsToClose_ would never reach zero there, and the next 25-byte frame would count as a collision. For serial writes I'm recording readsOverBy_. If the servo replied, that is when the reply is fully on the line (lineFreeAt_). If it did not, it is the tool's read time-out of 1000 ms after the write, whichever comes first. TrackExchange now takes the write's time. When a new frame arrives with reads still pending and at or past that deadline, it ends the exchange first. I have to read readRequest after TrackExchange, because TrackExchange is what sets readsToClose_ for this frame. EndExchange resets readsOverBy_ to max, so driver writes never trip this check.

For unplug tests, UnplugAtWrite(n) counts down in TakeWrite. The n-th accepted write returns true, and the caller then calls Unplug after the write is fully taken. Failed writes return early and do not count. I'm not calling Unplug inside TakeWrite, so that Write can still report success and the written count first. Reset clears the counter. The serial thread needs to drain scheduled bytes itself, so TakeDue, NextDue and PurgeReceived expose rx_ in a controlled way. Serial writes, like driver writes, respect lineFreeAt_, so both share one wire timeline.

Outside this file, SimControl gains the serial start, stop and line controls and sim_unplug_at_write. Queries such as sim_collisions must settle the serial servo before they take the lock, so they see every write made so far. Unplug and replug must reach the serial servo too, outside the adapter's lock, because that thread takes the lock itself. SimServo gains the half, garbage and more corruptions. The header needs the Line struct and the new declarations.

Tests should pin down several things. Back-to-back serial read requests, with a reply or after the time-out, must not count as collisions. A frame sent while a reply is still arriving must count. Driver writes must behave as before, including the collision count and the written count. UnplugAtWrite(1) must pull the line right after the next write, and that write must still appear in the log. A mismatched serial Line must get an echo but no reply. The new corruption modes must yield a half-length reply, noise with no valid header or checksum, and a reply with five extra bytes.